Today, when a paired device cannot be reached, reachDevice throws a plain std::runtime_error. That is the same error it throws when another certificate answers at the saved address. Callers cannot tell "the device is away, switched off or out of the house" from "something is wrong". They should be able to tell these apart, so that a run can treat an absent device as ordinary and keep alarms for real mismatches.

At present reachDevice throws std::runtime_error in two different cases. One is the other-certificate message, when a different certificate answers where the device should be. The other is the "does not answer at … and is not announced" message. The header comment even lumps them together. A caller would have to match the message text to tell them apart, which is brittle and ties the wording to logic. I want the "answers nowhere" case to carry its own type. Pulls probably want this too: PullReport is gaining a `lost` flag for runs that stopped because the device could not be reached.

I'll declare a small DeviceAway class in the header. It derives from std::runtime_error and inherits its constructors, so every existing catch of runtime_error keeps working unchanged. The other-certificate path stays a plain runtime_error on purpose, and the comment should say so. The implementation throws DeviceAway with the same text, and it now formats the address with shownAddress instead of a local helper. A test should pin down the split: a device that answers nowhere raises DeviceAway, and another certificate answering at the saved address raises a runtime_error that is not DeviceAway.